When a command line contains a word that no option takes, commands report it in different ways: "Error:" in some places, "ERROR:" or "Unknown argument" in others. None of these messages says that nothing was applied. Every command should refuse an unknown word with the same message, state that nothing changed, and count it as a refusal.

Right now parse_options marks the refusal with diag_refusal_said and then prints "Unknown option" through its own sal_printf. Other commands print their own versions. cmd_counter and cmd_rate use "Error: Unknown option", vlan_create uses "ERROR: Unknown option", and cmd_port prints "Unknown argument". As far as these lines go, only parse_options calls diag_refusal_said. The wording drifts from command to command, and none of the messages tells the user that the options read before the bad word were not applied. I want a single helper next to parse_options that takes the command and the word, marks the refusal, and prints "Error: Unknown option: word; nothing changed". Every one of these sites should call it. Fixing the text in place at each site would only let it drift apart again.

In parse_options the message stays limited to the case n >= 0 with words left over. A negative n means the table parser has already reported the problem, and a second message there would be wrong. The call sites in the counter, VLAN, port and rate commands all switch to the helper. Tests should pin the exact text, including the "; nothing changed" suffix. They should also check that the refusal is recorded, and that no earlier option takes effect when a later word is unknown.